The Deflate compressor's public types, the compressor class, the entry-fields struct and the I/O interface, sit in the global namespace. That is awkward for anyone embedding the library next to other code: short, generic-looking names at global scope can collide, and they do not show which component they belong to. I want these types under the project's `archive` namespace, so callers write `archive::TDeflateCompressor` and so on. The tests, the shared test-corpus helpers, the benchmark and the fuzzer should all build against the namespaced names. Compression output and behaviour must stay exactly as they are.

Today every caller names `TDeflateCompressor`, `TDeflateEntryFields` and `IDeflateIo` without qualification. In this test file that covers the per-level suite, the flag and text/binary tests, the window tests, the CRC pins, the slow 512-megabyte test with its local `NoiseIo` class, and the write-failure test. The shared corpus helpers also declare `MemoryIo` as deriving from `IDeflateIo`, declare `Compressed` with an unqualified `TDeflateEntryFields`, and give one `Compress` overload an unqualified compressor parameter. Once the library declares these types inside `archive`, all of those spellings stop resolving.

The cause is the move itself, not any logic. The compressor's algorithm, its reuse across files, and the way `Deflate(level, io, entry)` returns the compressed size all stay as they are. So the work is purely about how callers spell the names. I still need to check the library's own header and source for any remaining global spellings, for example out-of-line definitions that now need the namespace.

One shortcut is a `using namespace archive;` at the top of each test file, or in the test-corpus header. I would rather qualify each use explicitly. A using-directive in a header leaks into every file that includes it, and that would defeat the point of the namespace. The tests are also the closest thing to real callers, so they should show the spelling users will actually write. Explicit qualification also keeps it obvious which names come from the library and which from `testcorpus`, such as `MemoryIo`, `Result` and the `Compress` helpers.

There are a few spots to handle with care. `NoiseIo` is a class local to a test function and derives from the interface, so its base must be written as `archive::IDeflateIo`. Its overrides of `ReadSource` and the write method need no change, because member names are looked up through the base. The fuzzer keeps a function-local `static` compressor that is reused across inputs, alongside a fresh one; both, and both entry structs, need the qualified type. The benchmark's `MemoryIo` and `BM_Ours` need the same. The corpus helpers must change in the header and the implementation together, so that the `Compress` declarations and definitions still match and do not turn into unrelated overloads. The `Ours` helper in the Info-ZIP comparison test also takes the compressor by reference.

Everything else stays untouched: the `niceOf` table, the pinned CRCs and sizes, the flag expectations such as `0x0800 | 6`, and the `InternalAttributes` checks. Touching any of them would blur the rename with a behavioural change.

The existing suite is what should pin this down. Nothing new needs testing beyond the code compiling with the namespaced names, but the byte-exact checks carry the weight. The same-output-on-reuse test, the small-files-in-a-row test, the window-contents tests, the CRC pins and the write-failure recovery test must all pass unchanged. Together they confirm that only names moved and no semantics did. The fuzzer's fresh-against-reused comparison and the zlib round-trip provide the same assurance under broader inputs.